The robust-regression monitoring test does not build on Windows. It hands the monitoring output file's name to the fit as the filesystem path's c_str(), and on Windows that gives wide characters, not the narrow C string the fit expects. The test should build and behave the same on Windows as on POSIX, so the Windows port's test suite is complete.

In MonitoringGoesToTheFileWhichIsClosedOnEveryPath, every Fit (the monitored run, the 300 rounds of `bad` and `worker_bad`, and `quiet`) gets its `outfile` from `path.c_str()`. `path` is a `std::filesystem::path`, whose `c_str()` returns a pointer to its native `value_type`. That type is `char` on POSIX but `wchar_t` on Windows, so the assignment to what is probably a `const char *` field fails there. The leverage test has the same pattern and needs the same treatment.

I cannot write `path.string().c_str()` inline. The Fit keeps the pointer and `run` reads it later, so a pointer into a temporary string would dangle. I'll make one `std::string name = path.string()` at the top of the test and pass `name.c_str()` everywhere. The string lives for the whole test, so every pointer stays valid across all the runs. `string()` also matches what `read_file` already takes, and it avoids the `u8string` type differences between standards. A temp directory with characters outside the ANSI code page could convert lossily on Windows, but that is probably not an issue for the default temp path. The test's checks stay as they are: the monitoring text appears, the file is closed even after the failing runs, and the quiet run leaves its contents unchanged.